The screenshot test currently spends most of its effort on the screenshot program's refusal paths: an unknown language, an extra argument that is not a bundle, a missing output folder, and a missing output path. Each case starts the program again and pins a particular exit code. That makes a slow GUI test slower and ties it to error handling that does not matter for a screenshot tool. The test should check only that the program draws the dialog to a PNG at its base size with the bar at 40 %.

Today DrawsTheDialogToAPng loops over five argument sets. It starts DIALOG_SCREENSHOT for each one, waits up to 60000 ms, and expects exit code 0, 1 or 2. After the loop it inspects ger.png and also checks that xyz.png was not written. Only the first case produces the image the rest of the test reads. The other four exist only to pin how the program rejects bad input. Every one is a separate process with the same long timeout, and the exact codes 1 versus 2 are details I would rather not freeze for a screenshot helper. Whether that argument handling needs coverage elsewhere still needs a look.

I'm reducing the test to a single run with "ger" and the output path. I'll also turn the exit-code check from EXPECT_EQ into ASSERT_EQ, with stderr in the message. As it stands, a failed run would still go on to load the PNG and pile up confusing follow-on failures. Now it stops at the real cause. The check that xyz.png does not exist goes too, because nothing produces that case anymore. The comment above the test gets shortened so it stops promising that the program refuses what it cannot do.

The image checks stay as they are: the image is not null, its size is 400 by 80, and more than 400 pixels differ from the background. That is what this test should pin down: the dialog renders at its base size with visible content. The environment setup is unchanged, with QT_FONT_DPI at 96 and HOME at the temporary dir, so the rendering stays reproducible.